Saving a game currently copies every record into the archive: the game record, the status record and each "save:" script file. Saves should avoid those extra in-memory copies, so a save costs less memory and time. The written archive must come out byte-for-byte identical.

Today an entry counts as in memory only when its `memory` stream is set. In `write_entry`, that check decides two things: whether the writer looks for the entry in `m_source_folder`, and what bytes it compresses and checksums. The same check appears in `ReadStored`, `ReadEntry` and `CheckEntry`. I want a collection entry that points at the caller's bytes without owning them, so the project can hand over its record buffer and the memory-archive bytes directly. I'll keep the existing `memory` field and add a borrowed span next to it, rather than wrapping the borrowed bytes in a `TKvMemoryStream`, because that would copy them again. That means every `entry.memory` test has to become `InMemory()`, and every `memory->bytes()` has to become `MemoryBytes()`. Otherwise a borrowed entry would be taken for a source-folder or container entry.

The edge case is lifetime. Borrowed bytes must stay unchanged until the write finishes, and the caller has to keep any `MemoryBlock` read from a container alive until then. A test should check three things. A borrowed entry keeps the caller's pointer and is not copied. Reading it back returns the original data. An archive built from borrowed entries is identical to one built from copied entries, covering both checksum modes and an entry above `kArchiveLimit`, which must end up `stored`.